The run-lock tests check the same behaviour twice. One test shows that a run waits on a folder held above its files, then converts everything once the folder is let go, or ends with nothing converted if cancelled. A second test, written separately, shows the same wait on a shared backup folder. It checks less: one file only, no pause to show nothing is touched while waiting, and no cancelled count. Please fold the backup-folder case into the first test as another case. Both kinds of held folder should be checked in the same way, with the backup content still verified.

ARunWaitsForAFolderHeldElsewhereUntilLetGoOrCancelled loops over a single bool, cancelled. Each pass builds a site with a page and an Shift_JIS script and takes an exclusive flock on the temp folder above them. It starts a BackgroundRun and checks that the run reports waiting, with the canonical folder path and our own pid. It then sleeps, confirms the script is still untouched, optionally cancels, lets go, joins, and checks the cancelled flag, the success count (3 when let go, since the script counts as listed and loaded) and the final script bytes. ARunWaitsForItsBackupFolderHeldElsewhere repeats the same shape. It locks the backup folder instead and sets options.backupFolder, but it converts only the script. It never sleeps before checking that the script is unchanged, and it asserts one success.

The two tests describe one rule: a run waits on any folder it will lock, whoever holds it. Keeping them apart lets them drift, and the backup one has already drifted. So I want a single table of cases, each with a backupFolder flag and a cancelled flag. The cases are a folder above and let go, a folder above and cancelled, and the backup folder and let go. A cancelled backup-folder case adds nothing the cancelled folder-above case doesn't already pin down, so I leave it out rather than test every combination.

In each case I make both a folder and a backups TempFolder, and pick the path to hold from the flag. The options come from testing::toUtf8(c.backupFolder). It takes a bool, which probably asks for backups to be kept, and that matters here because the run should write a.js.bak. I still need to check what that argument means before relying on it. When the flag is set I point options.backupFolder at the backups folder, then pass the options through the three-argument BackgroundRun constructor. The expected waitedFor becomes the canonical form of whichever path is held, since the run reports the resolved folder.

The backup case now runs with the page as well as the script. Its success count should therefore be 3, like the other let-go case, and not the 1 the old test expected. I'll keep the shared comment about "the script listed and loaded" accurate for both. It also gets the 200ms sleep before the untouched-script check, which is the part that actually shows the run is holding before its first file rather than just racing. Only in the backup case do I add the check that backups/a.js.bak holds the original Shift_JIS bytes. The cancel log line check stays tied to the cancelled case alone.

The SCOPED_TRACE needs to name both dimensions, such as "the backup folder, let go", so a failure shows which case broke. The comment above the test should say that the held folder may be one above the files or the backup folder two sites share, and then the separate test and its comment go away.

The test should pin down three things for both kinds of held folder: the wait is reported with the right canonical path and pid, nothing is converted during the wait, and everything converts on release; and for a folder above, cancelling during the wait converts nothing and logs the cancel message. For the backup case it should also show that the backup written after the wait holds the former content.